The comments on the scale tick types are vague or wrong, which makes the tick-generation contract hard to rely on. The pass-limit comment does not say that hitting the limit is reported, that the linear pass gives its short ticks only half of it, or that a pass also ends when the step no longer changes the value. The Drawn/Recorded comments send readers elsewhere. Each should state the actual rules.

The comment on kMaxPassTicks says only that no pass goes past 5000 ticks and that a pass reaching that limit stops. It leaves out three things. Reaching the cap sets TScaleTickResult::Capped. The linear pass lets its short ticks use at most half of the limit. Every pass also stops once adding the step leaves the tick value unchanged, which matters for huge values in TExtended, where a small step gets lost to rounding. All three are part of what callers should be able to count on, so I write them into the comment.

In TScaleTick, the Drawn comment wrongly claims that Drawn also decides whether a value goes into the tick list. That is Recorded's job, so I trim Drawn to the line-drawing meaning. Recorded currently points to TScaleTickPass instead of stating its rules. I spell them out: Recorded is false for long ticks of the linear and time-table passes on horizontal scales with short ticks, because those values were already recorded as short ticks. It is also false for undrawn ticks.

This is a comment-only change. I still need to check the pass implementations against these statements. A test should pin down the Capped flag, the half-cap for short ticks, and the Recorded flags on horizontal short-tick scales.